On a machine with no printer installed, printing a report through the real print dialog does not produce anything useful. The user sees a dialog with nothing to print to, and accepting it yields no output. Instead, the dialog should offer to print to a PDF file, with a ready-made file name in the user's home directory. Then simply accepting the dialog, for example by pressing Enter, saves the report there and the print counts as done. This matters for users on laptops or fresh installs who have no printer but still need the report.

ReportPrinter::print takes a parent widget, a user-dialogs object, a QPrinter and a function that returns the report lines. It asks the dialogs object to show the print dialog, and then either prints or reports a cancelled outcome. The existing tests only use the fake dialogs. So nothing checks how QtUserDialogs sets up the real QPrintDialog when QPrinterInfo::availablePrinters() is empty. In that case the printer probably keeps native output and has no file name, so there is no sensible target behind the dialog.

The fix I have in mind is small. Before the dialog opens, when no printers exist and the printer has no output file name yet, the real dialog code switches the printer to PDF output. It also gives it a default file name under the home directory, ending in ".pdf". The dialog then shows that choice, and the user only has to accept. I would rather do this just before the dialog opens than inside ReportPrinter, because the fake dialogs should not care about installed printers. Where exactly this goes, and which file name is used, still needs a look. Machines that do have printers must keep the usual behaviour, and a file name the caller has already set should probably be left alone.

The test needs the real QtUserDialogs and a real modal dialog. A single-shot timer finds the active modal widget, checks that it is a QPrintDialog, records the printer's output file name at that moment and presses Return on the dialog's window. I point HOME at the temporary folder so that the default path is predictable and the test leaves nothing behind. The test checks three things: the outcome is Printed, the offered name starts with that folder and ends in ".pdf", and the file exists afterwards. Where a printer is installed, the test skips itself.